Some lines in this profile-reading fuzz harness run past the column limit, and some trailing comments are aligned differently from what the project's formatter produces. The file should be reformatted to match the formatter, as neighbouring files are, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two places in the harness don't match the formatter. In readString, the check that a list ends in two NULs sits on one long line that goes past the column limit. In LLVMFuzzerTestOneInput, the trailing comments on the small and large buffer sizes are padded with extra spaces, so they don't line up the way the formatter would place them. Other files in the project are getting the same wrapping and alignment fixes, so this file gets the same treatment. I wrap the condition after the size check and keep the parenthesised negation exactly as it is. I realign the comments to a single space after the longer statement.

Nothing about the logic changes. The n > 0 and n + 1 < size guards, the fail message text, the size >= 2 condition and the small and large formulas all stay as they are. No test has to change. The only check is that the reformatted file compiles and the formatter reports no differences.